Each time the daemon publishes its view it makes the view's directory again and asks for its own process id, even though neither changes between passes. Publishing should do only the work a pass needs, while a daemon started by hand still gets its directory.

Today WriteView calls mkdir on the view's parent directory before every write and treats anything but EEXIST as a failure. Only then does it open the ".new" file. The service unit normally creates that directory, so on almost every pass the mkdir is a wasted system call that fails with EEXIST. I want to open first and fall back to mkdir only when open fails with ENOENT. After a successful mkdir I retry the open once. If mkdir itself fails, the errno it leaves is what WriteView returns, so a race or a permissions problem still reaches the caller as an error. As before, only the last path component is created, so the parent must already exist.

PublishView also calls getpid on every pass to fill in the ViewHeader. I want to cache the pid in a function-local static. That is only correct if the daemon never forks after its first publish, which is probably true but still needs a look. A test should cover two cases. With the directory missing, the first write should create it and succeed. With the directory present, no mkdir should be attempted. Unchanged errors should still be logged once through the viewError comparison.